Every place that reads rasters or vectors through GDAL repeats the same preparation: initialise GDAL, clear the shapefile encoding option, and sometimes point GDAL at the bundled data files before writing. Some tools wrap this in private helpers and others inline it. When a new caller forgets a step, files open or write differently. GDAL should be prepared consistently no matter which entry point runs first.

Right now, loadStateGrid and loadPgGrids call setupGdal and then CPLSetConfigOption("SHAPE_ENCODING", "") before openWithGeoTransform. writeGrid calls setupGdal and then useBundledGdalData. The same pair appears across many tools: openInput, summarizeRaster, resampleRaster, readAttributeTable, centerFileOpens, checkDensityStateData and others. The raster calculator, setNoData and density accuracy code wrap it in local helpers such as setupGdalForTool and setupDensityGdal. The encoding option is process-global, so setting it at every call site is redundant. It also relies on each author remembering to do it. I'll make setupGdal the one place that applies SHAPE_ENCODING and the bundled data path. Then I can drop the inline CPLSetConfigOption calls, the cpl_conv.h includes and the per-tool wrappers, which just become orvo::setupGdal().

In this file, the loaders stop calling setupGdal at all. That only works if openRaster, and so openWithGeoTransform, prepares GDAL itself, and I need to confirm that in gdalutil. writeGrid keeps setupGdal but loses useBundledGdalData, so setupGdal has to cover the bundled data path too. Setup must be idempotent, because it now runs on every open. A test should check three things. A shapefile with non-ASCII attributes reads the same when no explicit setup ran first. writeGrid output still carries its spatial reference. Repeated setup calls are harmless.